When the index keys are built, each key field's type is decided twice in the same constructor. The first pass picks the column's class (number, date, null or text). A second pass over the same fields recomputes the type test to choose how each field is read, and records the result as a bare character code. The two type tests must agree, and nothing ties them together. If a new field type is handled in one place and not the other, the fast readers and the column classes would drift apart. I want one place that decides both, with the same behaviour as today.

Right now `ClavesIndice` loops over `campos` and switches on each field's `tipo`. 'N', 'F' and 'L' become number columns, 'D' a date column, 'M' a null column, and everything else text. Then, before the walk over the records, a second loop over `campos` fills `directos`. It holds 'N' for 'N' or 'F' fields, 'C' for fields that are not 'D', 'L', 'M' or a number when the table's code page is 1252, and 0 otherwise. The record walk checks `directos[j]` to decide whether to use `NumeroCrudo` or `TextoCrudo` on the stored bytes, or to fall back to reading the value.

The second loop repeats the switch's logic by hand in negated form. The text condition is "not any of the other kinds", which only matches the switch's `default` as long as the two lists of types stay the same. That is the fragile part. A type added to the switch would not automatically reach the fast path, or would reach it wrongly. The char codes 'N', 'C' and 0 also say nothing about what they mean.

I'll fold the choice into the switch itself and store it in a small scoped enum, `Lectura`, with the values `Numero`, `Texto` and `Valor`, in a vector `lecturas` filled in the same loop that creates the columns. 'N' and 'F' set `Numero` and fall through to the shared number class, which 'L' also uses. 'L' keeps `Valor`, as it did before, since it was never read directly. The `default` branch sets the text class and, only when `CodePage()` is 1252, `Texto`. That reproduces the old conditions exactly. 'D' and 'M' stay `Valor`, and text fields in other code pages still go through the general read. I keep the reading comment beside the enum so the reason for the fast path stays documented where it is decided. I prefer this to keeping two loops with a shared helper predicate, because the switch already enumerates every type once. Putting the decision there means a new case has to choose both its class and its reading.

Nothing else in the record walk changes except the two comparisons, which now test `lecturas[j]` against the enum. The `continue` after a number, the text offsets in `inicios`, and the handling of records not in `pedido` all stay as they are. The explicit `[[fallthrough]]` is needed so compilers don't warn about the 'F' case dropping into 'L'.

A test should pin down that the keys built for a table with 'N', 'F', 'L', 'D', 'M' and 'C' fields are the same as before. It should cover a table in code page 1252 and one in another code page, so that text in the non-1252 table is still read through the general path. It should also check that blank number and text fields stay absent from `presentes`.